Opening a target always deletes temporary files that a killed run left beside the user's files, even for tools that only read, such as the language server. Any file is also read whatever its size. Read-only work should leave the user's folders untouched, and oversized project, group or module files should be refused before they are read.

Right now Open always calls RemoveLeftoverTempFiles on the loaded workspace and records the result in the target's leftovers. Every caller deletes files in the user's folders, even work that never writes there. The load also has no size bound, so a huge file or a device standing in a module's place is read in full. I'm adding two fields to OpenOptions. One is removeLeftovers, defaulting to false, so cleanup happens only where a program asks for it. The other is largestFile, defaulting to host::kDefaultLargestModuleMb megabytes. I chose an opt-in default so that callers I forget stay read-only. Open passes largestFile through Workspace::SetLargestFile.

The IDE window sets both. It opts in to cleanup because it saves into those folders, and it takes its limit from settings::LargestModuleFileBytes(). I'll update the RemovedLeftovers comment to point at the option. Tests should pin down three things. With the default options, leftover temp files survive and RemovedLeftovers() is empty. With removeLeftovers set, they go. A module larger than largestFile is reported as broken without being read.